The end-to-end test support handles the same chores in several places. The game runner creates and deletes its own temporary folder, even though the tests already have a helper for scratch folders. The play-cycle test builds its own copy of the stage and has its own polling loop, which runs at a different pace from the runner's private one. The runner also offers a window-size query that nothing should need. I want one owner for scratch-folder lifetime and one shared wait-until helper that tests can call. Tests should be able to prepare a staged copy through the runner before starting the game, and dead code should go.

Today GameRun makes its folder with mkdtemp under the system temp directory, wrapped in an anonymous-namespace MakeScratchFolder that throws if that fails. It keeps the path in a plain std::string folder_. Its destructor kills the game and then calls remove_all on the folder, ignoring errors. Separately, the tests already have a ScratchFolder type. The play test wraps that type in its own TestStage class, which copies VANTRAIL_STAGE_DIR and writes the track files into it. So two pieces of code create and delete temporary folders. The play test also defines a second PollUntil that takes a chrono duration and sleeps 200ms per round, while the runner's template PollUntil sits hidden in the anonymous namespace and sleeps 20ms.

My plan is to make folder_ a ScratchFolder member and have Folder() return folder_.Folder(). Every internal use of folder_ as a string becomes Folder(): the program path, the chdir in the child, the log path and the screenshot path. The NotStarted constructor then only has to copy the stage into Folder(). This works because a member is constructed before the constructor body runs. The other constructor presumably reaches that constructor too, and I will check that it no longer builds the folder itself. The destructor shrinks to Kill(). Member destructors run after the destructor body, so the game is killed before ScratchFolder cleans up, which keeps the old order. I am assuming ScratchFolder creates the directory when built and removes it when destroyed, much as the old code did; I will confirm that. Recursive fs::copy into an existing empty directory copies the contents, as it did with the mkdtemp directory. MakeScratchFolder and the stdexcept and filesystem alias then go.

For polling, I will move PollUntil out of the anonymous namespace, declare it in the header, and give it a std::function<bool()> parameter instead of a template. The header needs <functional> for that, and its comment should state the 20ms step. The play test drops its own version. Because the timeout becomes int milliseconds, its callers must pass plain numbers. They will also poll ten times as often, which is harmless here. Instead of TestStage, the play test can build GameRun with NotStarted, write the track list and levels into game.Folder(), and then call Start. This is exactly the use that constructor's comment describes.

Geometry and WindowGeometry go, along with <sstream>. I believe no test calls them, but I will search to be sure before deleting. The menu test, too, can shed its local Click, button enum and hand-written /proc parsing in favour of what ScreenTests and CommandOutput already offer. Those are separate cleanups that only touch the test files.

There is nothing new to test in isolation. The existing end-to-end tests are the check. The play cycle must still see its test tracks, which shows that files written between the NotStarted copy and Start reach the game. Every run must still find its log and screenshots in Folder(). After a test, the scratch folder should be gone even when the game was killed mid-run.